A recovery snapshot and its lock file are written one after the other, each replaced on its own. A crash between the two leaves a lock whose description does not match the snapshot beside it. Temporary files from a writer that died stay in the folder for good. Putting a damaged copy aside overwrites whatever was already there under the same name. The folder should always hold a matching lock and snapshot, or the earlier pair. Snapshots left by the previous version should still be found. Crash debris should be cleared, and nothing already set aside should be lost.

Today Write encodes the info, replaces the lock with WriteAtomically, and then replaces `<id>.zbd` the same way. Each rename is atomic, but the pair is not. If the process dies between them, the new lock sits next to the old snapshot. Adopt has the same gap: it writes the new lock and then renames the orphan's snapshot over the target name. MoveAside renames the snapshot and lock into the aside folder under their own filenames, so a second damaged copy for the same id replaces the first. Orphans calls Remove from inside its directory iteration, which changes the folder while it is still being listed.

I want the lock to be the single commit point. Each write goes to a new generation file, `<id>.<n>.zbd`, and the lock records `generation=n`. Write reads the current generation from the lock, writes the snapshot for n+1, and only then rewrites the lock. A crash before the lock is rewritten leaves the old lock pointing at the old generation, which is still on disk. After the lock is in place, RemoveGenerations clears every other generation. The first write is the exception, because there is no lock yet. A snapshot without a lock would never be found, since Orphans walks the locks, so in that case the lock goes first. I could have kept one snapshot name and added a checksum to the lock instead. That only detects a mismatch, though; it does not keep a usable earlier pair.

Compatibility matters here. A lock from the earlier version has no generation line. Generation then returns 0, and GenerationPath(id, 0) maps to the plain `<id>.zbd`. A malformed number is also treated as 0. Generation returns nothing only when there is no lock at all. GenerationOf parses filenames strictly: a dot, then digits only, capped by length, so other files for the same prefix are not mistaken for generations. A generation newer than the one the lock names is what a crash between the snapshot and the lock leaves behind. It may hold the latest edits, so Orphans moves it aside instead of deleting it. That is what the newerAside flag is for; Write and Remove simply delete such files.

For old temporaries, I can't judge by age, because a live writer may be slow. Instead, a writer holds a flock on its temporary file until it renames or removes it, and the system drops that lock when the process dies. A file on which I can take LOCK_EX with LOCK_NB is therefore abandoned. Before unlinking, I check that the path still names the same regular file (same device and inode, opened with O_NOFOLLOW), and I unlink while still holding the lock. This depends on WriteAtomically actually taking that flock on its temporary. That part still needs a look and probably a change.

For the aside folder, MoveIntoAside tries `id`, then `id-2`, and so on up to 999, skipping any stem where either the snapshot or the lock already exists. MoveAside then moves the lock under the same stem. If that fails, it deletes the lock so no stray lock remains. Orphans now collects the ids with missing snapshots and removes them only after the listing is done. The header needs the new members, including a default of false for newerAside.

Tests should cover these cases. A crash between the generation write and the lock write, simulated by leaving a newer generation file, keeps the old pair readable and sends the newer file to old/. A lock without a generation line still finds `<id>.zbd`. A second damaged copy lands beside the first instead of over it. A dead writer's temporary is cleared while a locked one survives. Adopt leaves the target with a single generation and nothing of the orphan behind.